Several places in the HTTP and WebSocket code carry their own copies of the RFC 9110 token-character test, their own trimming of spaces and tabs, and their own loops that scan comma-separated header lists for a token. Each copy is written a little differently, so they can drift apart. There should be one shared definition of token characters, trimming and list-token lookup. Each caller should keep the grammar it uses today.

In this file, isTchar and isToken classify token characters with a letter/digit check plus a strchr over the punctuation set. trimSpace strips leading and trailing spaces and tabs. hasToken walks each value, splits on commas, trims every element and compares it to the token with equalFoldAscii, ignoring ASCII case. It never rejects a malformed element. It only asks whether some trimmed element matches. The response code's hasCloseToken is a hand-unrolled copy of the same lenient scan for "close". The websocket hasToken is stricter: within each value, it stops at the first element that is empty, is not a pure token, or is followed by something other than a comma.

I'll move the token class, isToken and the blank set into the shared ASCII helpers, and put list lookup in a new tokens header. The choice between the two behaviours is an explicit list form, lenient or strict, rather than collapsing both into one. Merging them would quietly change either HTTP Connection handling or the WebSocket upgrade checks. Here hasToken becomes a lenient listHasToken, and trimSpace becomes a trim with kBlanks. isToken is pulled in with a using-declaration so callers stay unchanged. Tests should pin down the lenient results for ",close", " close ,", "foo bar, close" and empty values. They should also confirm that an empty string is not a token and that CR or LF are not trimmed by kBlanks.